Every refused request does more work than it needs to. The error answer rebuilds the same small JSON body each time, even though refusals almost always carry one of a few messages. A refusal can only be answered by throwing an exception and catching it again, even when the caller already holds the exception object. The DEBUG status line is composed even when the logger would drop it. Refusals such as "handler not found" are common, so they should cost less, while the answers and log lines stay exactly as they are.

Today answer_failure takes only a std::exception_ptr. It rethrows it and, for an http_exception, either logs ESTATUS_TEMPORARY_REDIRECT and answers 307 with the location, or logs "TStatusCode::%1" and answers with the exception's status and message. The router's match_handler builds and throws a fresh http_exception for every unmatched path. So answering a refusal always means a throw and a rethrow, and what_body builds a QJsonDocument for "What" on every call. The "TStatusCode::%1" line is formatted before the logger can decide to drop it.

I am adding an overload that takes a const http_exception& and moving the http_exception branch into it. The exception_ptr version then just forwards to it, so both paths answer identically. Callers such as the router can now look up the handler with find_handler and hand over the static handler_not_found() refusal without throwing anything. In the non-redirect branch I check log.accepts(LOG_DEBUG) before building the formatted line. The redirect line is a constant literal, so I leave it as it is. For the body I keep a thread_local cache of the last message and its bytes. A single entry is enough for repeats, and keeping it per thread avoids locking. I test last_body.isNull() as well as the message comparison, so the very first call, even with an empty message, still produces a real body instead of returning the null default.

Tests should pin down three things. Both overloads must give the same status, body and 307 location. Alternating messages must never return a stale body. The DEBUG status line must still appear when DEBUG is accepted. The header needs a forward declaration of http_exception.